With --clock music, the editor still times the demo by the wall clock, so picture and sound can drift apart while editing, which defeats the point of the option. The editor should take demo time from the music's playback position when --clock music is given and sound is available. It should keep doing so across live reloads, where the session and its music are replaced, without the position jumping. Without sound it should quietly fall back to the wall clock, and it must shut down cleanly.

Right now `Editor` builds its `Transport` on a plain `WallClock` member. `Run` opens the session, calls `Adopt`, seeks to `mOptions.startMs` and then hands the transport `mFollower` as its music. Nothing in this path looks at `mOptions.musicClock`, so an edit session never gets a music clock. The hard part is ordering. The transport needs its base clock when it is constructed, but a `MusicClock` can only be built once the session has loaded its music. On a reload, `Adopt` runs again against a new session whose `Mix_Music` is a different object, so any music clock built earlier would be following music that no longer exists.

I will make the base a `DeferredClock`, which reads `SDL_GetTicks` until a target is set. `Adopt` then rebuilds the music arrangement every time. First it detaches: the transport's music goes to null, the base target goes to null, and the old clock is reset. Then, if the option is set and `MusicClock::Available()`, it reads the transport's current time and builds a new `MusicClock` at that time from the session's music and `audioBuffer`. It makes that clock the base target and seeks the transport to the same time, so the transport anchors on the new base. Without a usable music clock the transport keeps `mFollower`. Because of this, `Run` has to seek to `startMs` before calling `Adopt`. That way the first music clock starts at the start time and not at whenever start-up finished.

On exit I detach the base and the transport's music and drop the clock before `Close`, so nothing reads a clock whose music has been freed. Tests should pin down several things. An edit run with --clock music starts at `startMs` and follows the music. A reload keeps the current time rather than jumping back or forward. A run without sound falls back to the follower and the wall clock. Shutdown after a reload is clean. I still need to check that `Transport::SeekTo` rebases correctly when the underlying clock changes.